The supervisor test harness keeps its own private helpers for reading and writing files, splitting lines and making temporary directories. Other tests probably need the same helpers. They should come from one shared test-support place, so every suite uses identical behaviour and naming.

Today the harness header defines split_lines, read_file, write_text and a TempDir class itself, using fstream and sstream. The shared support header, tests/support/files.h, offers the same kind of helpers in namespace test. So the harness drops its copies, includes that header and pulls read_file, split_lines, TempDir and write_file into bx::testing with using-declarations. Keeping local wrappers under the old names would hide the duplication instead of removing it. The shared writer is called write_file, so every call site moves to that name, which keeps the vocabulary matching read_file. That means script() in the harness, plus three places in the agent-fault tests that write the release-holder file: TearDown and the ends of TheAgentsEndIsNoticedWhileADescendantHoldsItsOutput and TheDeadlineStillHoldsOnceTheOutputHasEnded.

I still need to check that the shared write_file writes in binary mode and fully replaces the file the way write_text did. The release-holder file is empty on purpose. Only its appearance matters, so writing an empty string must still create the file. I also need to check that the shared TempDir restores owner permissions before remove_all, because some tests may leave directories unwritable. Any other suite that still calls write_text needs a look too. No new test is needed: the existing fault tests exercise these helpers, and they should behave exactly as before.